FacebookFriend currently works with std::filesystem directly when it builds the cached square profile image path. It creates the images folder itself and checks whether a regular file is there. The project convention is that class code names files only through the foundation file helpers. This class should follow that convention and behave exactly as it does today.

Right now prepareSquareImagePath builds documentsDirectory()/"images" and calls std::filesystem::create_directory with an ignored error_code. It then appends "<id>_square.jpg" and logs the path. getSquareImageUrl calls std::filesystem::is_regular_file with a local error_code before it builds a file:// URL. The foundation files module already has a private helper that does create_directories and returns the folder. It has no regular-file check. I want to make that helper public as ensureDirectory and add isRegularFile, which swallows the error code. I also want to add an ns::Path alias, so the header can drop <filesystem> and include the foundation Files header.

The one behaviour difference is that ensureDirectory uses create_directories rather than create_directory. documentsDirectory already creates its parent, so that should be harmless. The callers inside the files module that used the old private name need renaming. The URL building, which loops over relative_path, stays as it is. A test should pin down two things. The images folder appears when it is missing. getSquareImageUrl returns nullopt when no file exists and a file URL once the jpg is present.